The public headers declare their functions inside QZ_EXTERN_C_BEGIN/END as a C interface, but they include <cstdint> and use std::int32_t and std::uint32_t. A C compiler cannot parse them, so C programs cannot use the library. The headers should compile cleanly as both C and C++ and keep the same signatures.

The translate header declares tra_swap_bytes and tra_convert_flpt inside QZ_EXTERN_C_BEGIN/END, so they are meant to be callable from C. The header still includes <cstdint> and spells the count and mode parameters as std::uint32_t and std::int32_t. A C translation unit has no <cstdint> and no std namespace, so the include fails and the prototypes are ill-formed. The fix is to include <stdint.h> and use the unqualified uint32_t and int32_t. In C++, <stdint.h> also puts those names in the global namespace, and they are the same types, so the ABI and the mangled-free C linkage do not change. Wrapping std:: in an __cplusplus guard would work too, but it would only add noise, because the plain names already mean the same thing in both languages.

The other public headers have the same flaw and need the same treatment. Where one uses std::FILE, it should take <stdio.h> and FILE. Where one has an empty parameter list, it needs (void) so that C reads it as a prototype. A useful test is a small C source that includes every public header and is built with a C compiler in strict mode.